Two parameterised fax interop tests, the two-dimensional coding test and the ECM retransmission test, each carry their own copy of the same loop. When Orvelle is the sender, that loop builds the expected pages by putting eight white lines in front of each one. If the sender's lead-in ever changes, both copies have to be found and edited in step, and they already differ in their comments. The expected-page adjustment should be written once and shared, and the tests should keep checking exactly what they check today.

At the moment both TwoDimTest and EcmTest copy `pages` into `want`. When `c.send` is true, each one walks `want` in place. For every page it makes a `TRasterBitmap` of the same width and 8 rows, appends the page's bits, adds the page's height to it, and assigns that back over the page. This models the send engine emitting eight white lines at the start of each page. The logic is identical in both tests, so the real problem is that it is duplicated.

I'll move this into a small free helper at file scope. It takes the original pages by const reference and returns a new vector with the lead rows added. Each call site then becomes `want = WithSenderLeadRows(pages);`. Returning a fresh vector reads more clearly than a helper that mutates its argument, and it makes plain that the input is the untouched `pages`. The cost of one extra vector copy does not matter in a test. I'll leave the count of 8 as a literal with a comment rather than adding a named constant, since the helper is now the only place it lives. I considered adding a gtest fixture base class, but that is heavier than two tests need.

The edge cases stay the same as before. `Resize(width, 8)` is assumed to produce white (zero) rows and to size `bits` for 8 rows, so appending the page bits lines the data up as long as the row stride depends only on width. Empty page lists give an empty result. No test changes in behaviour. The existing comparison of `got` against `want` already pins this down, and both send-direction cases must still pass unchanged.